When a program saves a shortcut through the shell link object into the Programs menu or onto a desktop, it only lands inside the prefix. Such shortcuts should also appear on the host's desktop, as the real shell does. Publishing them must never make an otherwise good save fail.

Today the save path in ShellLink resolves the file to save to and builds the link from its fields, including showCommand_. It writes the bytes with win32::WriteFileAtomically and returns a storage error if that fails. After that it only updates currentFile_ and the dirty flag when asked to remember. Nothing outside the prefix learns that a shortcut exists, so an installer's Start Menu or desktop icon is invisible on the host. I want the host publishing to live in its own desktop module and to be called once, right after a successful write.

The call passes the resolved Windows path, the target path_, workingDirectory_ and description_. The module decides whether the folder is Programs or a desktop, so ShellLink stays unaware of host conventions. The call returns nothing to check, so a host-side failure cannot turn into a save error. That module probably needs the host home folder, which is why HomeFolder stops being file-local. The prefix's user hive also names the shell folders in User Shell Folders, so Wine's first start keeps the shortcuts in place. Tests should pin the desktop shortcut in both prefix layouts and check that a save still succeeds when publishing fails.